Several test sources no longer match the project's formatting style. Long lines run past the configured column limit, adjacent string literals share one line, a loop body sits on the same line as its header, and elsewhere some using-declarations are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which buries real edits in review. I want these test files, the catalogue CSV tests among them, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The catalogue CSV tests build their input with a bytes helper and concatenated string literals. Several of those calls sit on one long line. The byte-order-mark case in ReadsWhatSpreadsheetsWrite puts the "\xEF\xBB\xBF" literal and the "a,b\r\n1,2\r\n" literal next to each other inside a single brace initialiser. The planOf calls in ACleanFileAddsAndChangesByBarcode, RowsThatCannotBeTakenSayWhy and SemicolonFilesTakeADecimalComma open with planOf(bytes( and then indent the literals under it. The startsWith checks in AFileWithoutTheNeededColumnsIsRefusedWhole and ExportThenImportGivesTheSameCatalogue run long, and the loop in TenThousandRowsPlanInOneStep keeps its whole body on the header line. None of this is wrong. It simply isn't what the formatter produces, so it churns every time someone formats the file.

I won't hand-edit towards a look I like. I'll run the project's formatter configuration and accept its output, because any hand-picked layout would drift again the next time someone formats. The results are mechanical. The assignment breaks after the equals sign, and the literal chains align under bytes(. Each field of a long initialiser goes on its own line. The long EXPECT_TRUE arguments wrap. The single-statement for loop gets its body on the next line, still without braces.

The one spot that needs care is where the byte-order mark meets the text after it. "\xEF\xBB\xBF" has to stay a separate literal from the one that follows. If the two were joined into one literal, a hex escape followed by a hex digit would swallow it: "\xBF" followed by "a" would read as one longer escape and change the bytes under test. The formatter only breaks the line between the two literals and does not merge them, so the compiled bytes stay the same. I will still check each of the three BOM sites by eye: the parse case, the semicolon file, and the export header check.

The trailing comments in the clean-file test, "changed, the category found in any case", "as stored" and so on, get realigned to a common column. They are comments, so this costs nothing, but I want them kept on the same rows they describe. The same pass touches other test files. A picture server's three-line url method gets joined onto one line. QTest::newRow data chains are broken at the stream operators. The receipt-switch and encode-text test tables are rewrapped. The bytetext using-declarations move ahead of the escpos ones into sorted order. Sorting using-declarations has no effect on lookup here. Everything else is whitespace.

I'll avoid anything beyond formatting. I won't rename test cases, reword expectation messages, or restructure the data tables. Those would be real edits hidden inside a style change, and they would defeat the purpose of making later changes easy to read.

For verification, the test suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should produce no further changes. I'll also scan the reformatted literals so that no string content, escape or line ending such as \r\n moved or vanished, because a formatter mistake there would only show up as a changed test input.